Several test files each carry their own hand-written loops for waiting until a condition holds or a child process exits, with a deadline. The copies differ slightly and drift apart. Each test should rely on one shared bounded-wait routine so timeout behaviour stays consistent and is maintained in one place.

Right now WaitUntil in this test computes a deadline of ms milliseconds from Clock::now(). It calls done() every 50 ms until the deadline and returns true as soon as it holds. After the deadline it calls done() once more and returns that result. Another test has its own Wait(pid, seconds) that polls waitpid with WNOHANG every 20 ms, then kills and reaps the child on timeout. These near-duplicate loops are the problem. I am moving both into a shared bounded_wait header, with PollUntil and Reap, and keeping the local wrappers as one-line forwards so the call sites stay as they are.

I keep the 50 ms interval by passing it explicitly. PollUntil has to keep the same contract: an early true, and one last check after the deadline so a condition that comes true late still counts. This file includes the header as "bounded_wait.h" while the other uses "tests/bounded_wait.h". The include paths in the build need a look so both resolve. A small test of PollUntil should pin down three things: a condition that is already true returns at once, a condition that never holds returns false after about ms, and the final check after the deadline still runs.